The Qt main window is missing several things the rest of the program already offers. There is no Macros menu for recording and replaying keystroke macros, no Internet menu for the network utilities, and no Response Time view. The context menu only repeats Edit, so in full screen with the menu bar hidden there is no way back out. Users need all of these reachable from the main window.

Right now the main frame's menus stop at View, Setup, Window and Help. The terminal view's popupMenu just pops up editMenu_, so once full screen hides the menu bar the user cannot find Full Screen again. For macros I plan a Macros menu with Start Recording and Stop Recording commands plus a replay submenu, using the texts from keyboard_texts. I keep a pointer to that submenu in macroReplay_ and rebuild it through BuildMacroMenu on aboutToShow, not at startup, because the set of recorded macros changes while the program runs. StopRecording and ShowResponseTimes take a CHostSession, so they act on one session. Response Time goes in the View menu.

The Internet menu needs a host object for the utility windows. It is a QtToolHost owned through a unique_ptr, which means the header only needs a forward declaration plus the memory include. The whole menu is disabled when NetUtilities is not Available, and I still need to confirm that Open behaves sensibly in that case.

For the pop-up I build a fresh menu from editMenu_'s actions plus Full Screen and mark it delete-on-close so it does not leak. The marked_ map and MarkSessionButton are meant to flag session buttons that have output the user has not yet seen. The wiring between session output and that marking still needs a look. Tests should check that the pop-up contains Full Screen, that the replay list reflects new recordings, and that Internet is disabled without the library.